Several source files, including the icon-loading helpers and their tests, have lines longer than the project's agreed column limit. Long function signatures, lambda callbacks and initializers run past the margin, so they are hard to read in side-by-side views and fail the formatting check. I want these files brought in line with the configured style, with every line within the limit and behaviour left exactly as it is.

Right now `loadImageForSource` and `getFeedMetadata` have signatures on one line that run past the margin. So does the `feedImage` initializer, which reads the feed parser's image address on the caller's thread. The same goes for the completion lambda handed to `IconFetcher::fetchIcon`. These lines were probably written under a wider limit, or before the formatter was run on them. Nothing here is a logic problem. The fallback still works the same way: when the icon search finds nothing and a feed image exists, it is loaded on a fresh `UrlSession`. Otherwise the completion gets whatever came back.

I will run the project's formatter over these files rather than wrap lines by hand. That keeps the result reproducible, so the next formatting check does not fight a hand-made layout. I could instead raise the limit, but that would hide the problem rather than fix it. I need to watch how the formatter handles the awkward cases. It should break the `feedImage` initializer before the `=`. It should push the `fetchIcon` arguments onto their own line and re-indent the whole lambda body without changing the braces or early returns. The matching declarations in the header need the same treatment, and so do the long lambdas and method lists in the `IconFetcher` code and the long helpers and JSON literal in the icon tests. No test has to change its meaning. The existing icon-search tests should pass as before, and a clean formatter run over these files should report no further changes.